Running `vorlax -m colours.mid song.txt --analyse` on the chord colours example gives a chord line that does not match what the example plays. Where the bass moves under held notes, the analyser merges the change into one slash or extended chord, such as Am9/C over what are really Cmaj7 and Am9. In bars 5–6 it drops the Eb, Bb9 and F5 entirely. A user reading the imported song sees the wrong harmony. The analysis should follow the bass, so that every chord the example actually plays appears with its true length.

The analyser today reads bars 1–4 as Am9/C, Dm7, G7, Dbm7b5, Gb7, Bm, Eadd9, A and Dmaj9. It reads bars 5–6 as Dmaj9, Gm, Fsus4 and Gbdim. It seems to take whole stretches of held upper notes as one chord and fold the bass into them, either as a slash note or as an extension. So the C under the first quarter-bar and the A under the second come out as one 16-step Am9/C. The same thing hides Eb under the end of Gm, Bb9 at the start of Fsus4, and F5 at its tail. Eadd9 probably counts a note still sounding over from the Bm before it.

I want a new chord to start where the bass moves to a new root, even when the upper voices are held, and each piece to be named from its own bass. That is better than adding more slash-chord spellings, which would still give one long chord. The bar layout must not change. The lengths still have to total 32 per bar, so bars 1–4 add up to 128 and bars 5–6 to 64. The test should pin the whole text: Cmaj7, Am9, Dm7, G7, Dbm7b5, Gb7, Bm, E, A, Dmaj9, then Dmaj9, Gm, Eb, Bb9, Fsus4, F5, Gbdim, each with its length.